The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the caption label setup and the numbers/elements arrays in the grid panel. Short case bodies and one-line function bodies are squeezed onto single lines in some places and not in others. This makes diffs noisy and side-by-side review awkward. I want the grid panel, the database wrapper and the tests brought into one mechanical, repeatable style with a fixed line width, so future formatting is automatic. Runtime behaviour must not change.

In the grid panel constructor, the `makeLabel` call that builds each caption sits on one long line. The `switch (g)` that places the five grid rows (天格, 人格, 地格, 总格, 外格) puts each `case`, its `addLayout` call, its `break` and an aligned trailing comment on a single line. In `setContent`, the `numbers` and `elements` initialiser lists wrap at arbitrary points. None of this is wrong, but it depends on whoever last touched the file. The same drift shows up elsewhere: the database wrapper has one-line bodies such as `Database::Closer::operator()`, `lastInsertId` and `changes`, and the tests have long `EXPECT_*` calls.

I'd rather not hand-tidy these, because hand-tidying would drift again. Instead I'll run the whole tree through an automatic formatter with a single column limit, always-expanded function bodies and no single-line case labels, and accept whatever it produces. For the switch, that means each `case` gets its own block of three lines. The trailing comment, such as "天格 between slots 1 and 2", ends up after `break;` rather than beside the `addLayout` call. That is a little less natural to read, but it keeps the descriptions next to their case and keeps the result reproducible. Rewriting the switch into a table of positions would read better, but it is a logic change, and it doesn't belong in a pure reformat. In `setContent`, the arrays rewrap to three entries on the first line and two on the continuation, so the tiange/renge/dige versus zongge/waige grouping stays readable.

The main risk is semantic drift hidden inside whitespace. I'll check string literals with full-width punctuation and `\r\n` sequences in particular, because the listing tests compare exact text, and a formatter must never split or join a `QStringLiteral`. Breaking before `.arg(...)` is fine. Splitting the literal itself would not be. The same applies to the UTF-8 captions and the `\u4DB5` escape in the name-input test.

Every file in the project has to go through the same pass at once, the tests included, or the inconsistency just moves. There is nothing new to test. The existing test suite should still pass unchanged, and formatting the tree a second time should change nothing. A formatting check in the build would keep it that way.